When an item's path differs from its canonical spelling only below the sync root, for example a decomposed accent in a file name, locating the item still recounts the root's slashes. Badge requests arrive for every shown item, so this extra work should happen only when needed.

Today `locateCanonical` handles the case where rel starts inside the canonical item by testing `itemPath != canonicalItem`. If the two differ anywhere, it counts the slashes in the matched canonical root and walks `itemPath` with `offsetAfterSlashes` to find `relStart`. The common case is an ASCII root with one accented name near the end. There the item and its canonical spelling differ only after the root, so the walk probably recomputes the same offset `relStart` already holds. It also costs a scan of the root. Comparing whole paths is the wrong test: only a change in the part up to `canonicalRelStart`, meaning the root and the "/" after it, can move rel in the item's own spelling.

I will compare just `itemPath.substr(0, canonicalRelStart)` with the same prefix of `canonicalItem`. If those bytes are identical, the root is spelled the same in both, so rel begins at the same offset. If `itemPath` is shorter than that prefix, `substr` clamps, the prefixes differ, and the slash count still applies. Tests should cover three cases: an accented name under an ASCII root, where `relStart` must equal `canonicalRelStart`; a root whose own spelling normalises differently, which must still land after the right number of slashes; and an item that is the root itself.